A screen reader user cannot tell how much of a sleep run is left, because the progress line under the button is only drawn. The line should be exposed as a progress indicator with a spoken sentence such as "2 minutes left". That sentence should be announced only when the minute changes, not on every two-second tick, and it should clear when the run ends. The Sleep Now / Stop button caption is also becoming translatable with an access key, so the sleep-run tests must keep checking the caption without depending on how it is displayed.

The sleep-run tests read the button with button()->text() and compare it to SleepRun::StopCaption or SleepRun::SleepNowCaption. This happens in status(), in tickUntilIdle() and in the scheduled-start check. Once the window shows a translated caption with an access key, such as "&Stop", those comparisons stop matching the English names the run uses. I will read the caption through LayoutChecks::captionOf, which is probably what the layout checks already use to get a button's caption without the ampersand. I still need to confirm it returns the plain caption. The command-line tests that check cmdRestz need the same treatment. I will compare through the caption rather than translate the expected strings in the test. That keeps the test tied to what the run calls the button and not to a particular locale.

For the line, the window already moves Line1's end point each tick. It also needs to hand the line a percentage left and a sentence counted in whole minutes, as the tray tip counts them. The line should raise an accessibility event only when the sentence actually changes. Otherwise a screen reader would hear the same words every two seconds. There are two edge cases. At the tick where the end is due, the minute count may reach zero, but it should still say "1 minute left" rather than "0 minutes". When the run stops, the sentence becomes empty.

The new test arms a 2-minute run and records each distinct description the line carries. At the start the line should report 100 percent. It then advances the clock 2000 ms per tick and calls timCheckEnd_Timer, for at most 61 ticks or until the button reads the Sleep Now caption again. At tick 30, one minute in, the line should be at 50 percent. The recorded sentences must be exactly "2 minutes left", then "1 minute left", then an empty string. This proves the sentence changes once per minute and clears at the end. After the run the line reads 100 percent again, because the line is back at full length.